The view tests reach controls through accessor methods that each view class exposes only for tests, such as BrowseButton(), PathEdit() and PortList(). That keeps test-only API in production widgets, and a missing or wrong control turns into a null-pointer crash. Tests should find controls by their object names instead. When a name matches no control, or more than one, the test should fail with a clear message naming the control.

Today the offscreen test support header gives the tests the application, screenshots, modal dialog handlers and event pumping. It has no way to look up a widget, so every test goes through accessors on the view itself, and those views keep member pointers like texts_ or block1_ only to serve them. The views already name most of these widgets (block1Checksum, aboutBox), so a templated lookup over findChildren<T*>(name) at any depth makes the accessors unnecessary. The views can then keep their controls as locals and set object names where they are missing, as CAboutBoxView does for its texts.

The lookup has to be strict. Taking the first match would let a test act on the wrong control when names repeat, and returning null would just move the crash somewhere else. So I accept only exactly one match. For zero or several, the message gives "no" or "more than one", the class name, the object name and the parent's class. A null parent counts as no match. I record it with ADD_FAILURE and then throw a std::runtime_error so the test body stops at that point, since a void-returning ASSERT can't be used in a function that returns T*. The header needs <stdexcept> and <string>. A test should pin down that a missing name and a duplicated name each fail with that message.